When a playlist or a map-travel sound goes away while it holds its audio group faded, whether mid-ramp or fully faded, the group stays quiet and the next music plays too low. Whoever gave a group its fade should be able to undo it on the way out, so the group returns to its chosen level. A fade given since by someone else must be left alone.

Today GroupVolume::AddFadeEffect finds the group by id and hands it the fade, and it records nothing about who asked. Playlist::Fade and MapTravel::StartTravelAnimation add fades to their groups, and their destructors release tracks or sounds but do nothing about the fades. So m_fades and m_fadeFactor stay as they were, and the group remains attenuated after its owner is gone. I'll record an opaque owner pointer next to the fade (m_fadeOwner) and add a PutFadeBack(owner) that does nothing unless that owner gave the latest fade. When it matches, it deletes the fades, sets the fade state to 3, the index to -1 and the factor to 1, clears the owner and recomputes the volume from the parent. A null owner never matches, so callers that pass none keep today's behaviour.

Matching on the latest owner, and not tracking every fade per owner, keeps this simple. It also means a later fade from someone else wins, which is what we want. The callers pass this, through AudioManager's PutGroupFadeBack. A test should cover three cases: leaving mid-ramp, leaving after the ramp is done, and leaving after another owner faded the group. The parent must stay untouched, and the level must hold after the parent's volume is recomputed.